The sprite benchmark currently also times a whole offscreen frame: clear, 10001 sprites through SDL's software renderer, then present. To do that it pulls in the engine's frame loop and installs a particle-drawing callback into the global engine hooks. We want the benchmark to measure only sprite queueing, with no dependency on the frame-loop module or its global hooks.

Today the `Scene` fixture builds the sprites, then sets `hooks.drawParticles` to a lambda that renders every sprite. `~Scene` resets `hooks` to a default `EngineHooks` before clearing the video and texture list. The only user of that hook is `BM_OffscreenFrame`, which calls `renderFrame()` in its loop and reports `drawCallsLastFrame()` as a counter. Those symbols are why the file includes mod_vbp_start.h. The frame benchmark mostly measures SDL's software renderer rather than our queueing path. It also ties the benchmark to global engine state that the fixture has to remember to undo.

I will delete `BM_OffscreenFrame` and its registration, the hook assignment in the constructor, the hook reset in the destructor, and the now-unused include. I am not keeping the hook and only dropping the benchmark, because nothing else in the file reads it and a stray global callback is exactly the coupling I want gone. The destructor still clears the current video and resets the texture list. `BM_QueueSprites` keeps its `spriteCount` items-processed reporting. I should check that the build still links without mod_vbp_start for this target, and that nothing else refers to the removed benchmark name. The remaining benchmark should still run and report items processed.